The namespaces in the runtime and UI code use cryptic abbreviations: `plat`, `ev`, `str`, `obj`, `reg`, `cls`, `rtc` and `ctab`. A reader has to guess what each one means, and new code tends to invent more short forms. I want them spelled out as full words. For example, `plat` becomes `platform`, `ev` becomes `events` and `str` becomes `strings`, and every call site follows, including the radio button control and the UI test helpers. Behaviour must not change. Names should read clearly and consistently across the controls.

In the radio button control, `setValue` stores the value and calls `plat::widgetSetChecked` when a pane exists. When the value becomes true it unchecks the other radio buttons on the same pane and raises the Action event through `qx::ev::raise` inside `guarded`. The title getter uses `qx::str::retain`, and `kPaneClass` names its kind `plat::WidgetKind::RadioButton`. The logic is fine. The trouble is that the abbreviated namespaces say little to a reader, and the same short forms appear in the checkbox, push button, static text and window controls and in the test helpers.

I am renaming the namespaces themselves rather than adding aliases such as `namespace plat = platform`. Aliases would leave two spellings in use and keep the abbreviations alive. The price is that every reference has to change in one go. In this file that means the two `widgetSetChecked` calls, the `WidgetKind` value, the event raise and `strings::retain`. The other controls need the same treatment, including fully qualified forms like `qx::plat::widgetSetAlignment` in the static text setters. The `extern "C"` getter and setter names stay as they are, so the C-facing symbols do not change. I still need to search the whole project for any remaining `plat::`, `ev::`, `str::`, `obj::`, `reg::`, `cls::`, `rtc::` or `ctab::` uses, and for their headers.

This should produce no change in behaviour, and a successful compile is the main check. The existing UI tests should still pass unchanged apart from the renamed helpers in `resetClasses`, `addClass`, `addRuntimeClass` and `nameOf`. Those tests should confirm that checking one radio button unchecks its siblings and raises Action only when the value becomes true.